The web version of the decay lab has no access to the chart of nuclides' geometry. The desktop chart now takes it from the shared model: where a cell lies for a given view, which cell is under a point, zooming about the cursor, centring on a nuclide, the default and whole-chart views, keeping a view through a resize, the range of N and Z on screen, and the axis numbers with the magic ones marked. The page has no way to ask for any of this, so it would have to redo the arithmetic itself and could drift from the desktop chart. The page should get all of it from the model and behave the same.

This file binds the lab model to JavaScript through emscripten. It already exports the lab's calls (labLoad, labStarts, labNuclide and so on) and describes the model's structs as value_objects. It also has small helpers, number, clamped and finite, that turn whatever the page sends into values the model accepts. The chart of nuclides' geometry has moved into the model behind decay::MapView. The desktop NuclideMap, NuclideChart and the chart helpers now just call decay::cellRect, cellAt, zoomed, wholeMap, centredOn and shownRange. The web build has no entry point to any of them. That gap is the whole reason for this work: the page should ask the model rather than redo it in JavaScript.

I will write one thin wrapper per model call and register each with function(), using "map" as the prefix so they sit apart from the lab calls. The page stores its view as a plain object with cell, left and top. I will take that object as a val rather than as a bound MapView. A value_object argument needs every field present and of the right kind. Reading each field with number(view, "cell", opened.cell) instead lets a missing or odd field fall back to a default-constructed MapView's value, and the comment can honestly say the model copes with any number in the view. Return types go the other way, so plain value_objects work well for them: MapView, MapRect, MapCell, MapRange and MapTick become ordinary JS objects the page can store or read directly.

Nucleon numbers arrive as doubles. I will pass them through one helper, nucleons, built on clamped(value, 0). It probably floors them at zero and keeps them in int range, since the chart's cells lie far inside an int. Pixel positions for cellAt go through finite so a NaN from the page cannot reach the model's floor and ceil. Widths, heights, zoom factors and label spacing go straight to the model. I am relying on the model's functions to handle degenerate sizes, as the desktop side already passes area sizes that can reach zero. I should confirm that decay::zoomed and wholeMap really clamp their results.

The magic numbers come back as a std::vector<int> copied from decay::kMagicNumbers, so the page can draw its shell lines. The tick lists are std::vector<MapTick>. Both vector types must be registered with register_vector for embind to return them. I need to check which ones this file already registers and add any that are missing, or these calls will fail when the page calls them. The header MapView.h has to be included here as well.

The alternative the code suggests is to copy the desktop's old arithmetic, such as floor(x / cell + left) and ceil(top - y / cell), into the page's script. The desktop just removed exactly that from its chart helpers in favour of the model. Doing it again in JavaScript would bring back two copies that can disagree about rounding at cell edges, zoom limits or which ticks are magic. Binding the functions keeps one definition for both front ends.

A test from the JS side should check several things. It should confirm that mapCellAt of a point inside mapCellRect(n, z, view) gives back n and z. It should confirm that mapZoomed keeps the N and Z under the given point fixed. A view object with fields missing should behave like the default view, and negative or non-finite inputs should be clamped, not crash. mapShownRange should stay within zero and the maximum N and Z. The ticks' magic flag should match mapMagicNumbers. The results should also equal what the desktop chart's helpers give for the same view.